The drawing keeps what a DXF file held that the host makes no objects of: header variables, class records, tables, block begin and end records, objects, entity order, extended data and entity owners. Saving to the host's own binary container drops all of it, so a DXF read, saved as binary and written back as DXF loses that content. The binary format should carry the kept data, and files already written in the current format must still open.

Today the binary container is at format version 1 and holds the handle seed, current layer and colour, classes and objects, and then the CRC-32. It has no place for the kept data that the database now holds alongside the drawing. I add a section after the objects and before the CRC, so the checksum still covers every byte before it. Each record in that section is a group count (uint32) followed by each group's code (int16) and value string. The section lists the header record, class records, tables (each a head and its records), blocks (begin and end), objects, entity order handles, extended data by handle, and entity owners. Changing this layout means bumping kBinaryVersion to 2. Version-1 files must still read, so I also add kFirstBinaryVersion at 1 and kKeptDataBinaryVersion at 2, and the reader reads the section only when the file's version is at least that. The layout comment at the top of the file has to describe all of this.

Edge cases: a version-1 file gives empty kept data. Group codes are signed, so they go through int16. Counts read from the file should be bounded by the smallest possible group size. On reading, records probably need checking, meaning a leading 0 group, no newline in any value, and readable handles, so that writing back to DXF stays sound. Tests should cover a DXF to binary to DXF round trip that gives identical text, opening a version-1 file, and rejecting a truncated kept-data section.